When a wizard run ends with Simulate, the settings are read back from the LPSetup. Nothing today tells the caller whether that read changed them. So the object's dirty state cannot follow such a run: a run that changes the settings should leave the object needing a save, and a run that leaves them as they were should not. "Changed" has to mean what persistence means: the settings stream would now hold different bytes. The caller needs a reliable answer to that question after each read-back.

TakeFromSetup currently resets every field and refills it from the LPSetup in place, and it returns void. Once it has run, the earlier values are gone, so the caller has nothing to compare against. I will move the existing body into a private Take. TakeFromSetup will then fill a fresh WizardSettings, compare it with *this, move it in, and return whether they differed. The copy constructor and copy assignment are deleted because of the Bstr members, so the class needs defaulted move constructor and move assignment for that last step. Another option is to serialize both versions and compare the bytes. That would tie this code to the stream writer and cost an allocation, while a field-by-field comparison is cheap and stays local.

The comparison has to match the stream format, not C++ equality. A null string is stored with length 0 and an empty string with length 2, so SameString treats null and empty as different. It compares the lengths and then memcmps the OLECHAR data. The doubles (centerMag, centerAng, radius) are compared bit for bit with memcmp. With ==, a NaN read back would always count as changed, and -0.0 and +0.0 would count as the same even though their stored bytes differ. The contour pair count is checked before the loop, so the loop can index both vectors safely. Integer fields such as harmonic and gammaSource use plain !=.

The caller probably has to mark the object dirty when the result is true; that call site still needs a look. Tests should cover these cases:
- A Simulate run that changes one field makes the object dirty, and a run that returns identical settings does not.
- A name that goes from null to empty counts as a change.
- The same NaN bits do not count as a change, and +0.0 becoming -0.0 does.
- A pair that differs only in its data file name counts as a change.